When a saved game is loaded, the current level does not come back properly. Its background, fixed scroll, walk perspective and mask are not restored, the heroes are not set up again, and the level's "OnLoad" script never runs. The loaded level should be ready to play just as it was saved.

Today Level::Start is the only way a level becomes live. It makes the level's module current, runs "Start" and then reloads the background and mask that "Start" left alone. After loading a save, running "Start" is wrong because it would reset the level's state. Nothing else brings the display, the walk mask and the scripts into line with the loaded fields. So I am adding a separate entry point, ReadyAfterLoad. It pushes m_background and m_fixedScroll to g_display when there is one. It hands the three m_perspective values to the hero roster's perspectiveChanged when heroes() returns a roster. It copies m_mask into a local buffer of kNameBytes and calls SetMask, so the heroes stand again. Then it calls MakeCurrentModule and runs "OnLoad" through g_scripts.

I copy the mask into a local buffer rather than passing m_mask itself, probably because SetMask may write into m_mask while it reads the argument. The display and the script host can be absent, so each is guarded, and a missing roster is skipped too.

On the game side, ResumeLoadedLevel finds the level by its saved name, calls Show and then this method. If no level has that name, nothing becomes current. A test should check that "OnLoad" runs and "Start" does not, and that the background, fixed scroll and perspective reach their targets.